When the base image is smaller than the view, it is enlarged anew from its edited pixels whenever the window grows. At that point the edit history is dropped, and the journal of unsaved work is stopped along with it. If the program is then killed, those unsaved edits cannot be recovered. Unsaved base and lens edits should stay journalled through such a resize, so that a restarted window restores exactly what was shown.

Today `forgetHistory` drops the stroke, forgets the edit history and then calls `stopJournal` whenever the base or lens layer is modified. The existing comment gives the reason: replaying the journal over the files would not produce the enlarged pixels. That reason is sound, but stopping the journal throws away crash safety for work that is still unsaved. The code already offers an alternative, `rebaseJournal`, which writes the unsaved area of each modified layer afresh. For the base I can mark the whole layer as unsaved, setting `unsavedArea[Base]` to its full rect, because it was regenerated wholesale. It is smaller than the view, so the rebase should fit, and `rebaseJournal` still stops the journal when the area is too wide or the pixel total too large. The lens keeps whatever unsaved area it already has.

One wrinkle in `rebaseJournal` needs fixing: a modified layer whose unsaved area is empty currently stops the journal. Once the rebase is reached from this new path, that would wrongly abort journalling. An empty area should simply be skipped, and the pixel count accumulated only for real areas. The test pins the behaviour down. It fills edits through the view, grows the window until the base is re-enlarged, and checks that the journal exists after a flush. It then restores a copy of the journal in a second window and expects one edit reported, with base and lens identical to the first window.